The seed writer tool special-cases "server_packet" by pulling in the golden packet cases itself. Every other target comes from the fuzz seed library. Seed lookup should come from one place, so that the test suite's bounded runs and the seed writer cannot drift apart on which seeds a target gets.

Today main in the seed writer checks whether the target is "server_packet". If it is, it pushes the bytes of every GoldenCase from AllGoldenCases() into seeds. Otherwise it falls back to fuzzseeds::ForTarget, and if that returns false it prints "no seeds for" and exits with 1. The comment on ForTarget says the server packet seeds are added by the seed writer, so knowledge of that target lives in this tool. Any other consumer, such as the test suite's bounded runs, has to repeat the special case.

I'll move that composition into a header under support/fuzz, FuzzTargetSeeds.h, which provides SeedsFor. It adds the golden packets for server_packet and defers to ForTarget for the rest. The tool then makes one call. I won't fold the golden cases into ForTarget itself, because those seeds live with the packet tests and the base library probably shouldn't depend on them. The ForTarget comment needs updating to point at SeedsFor. A test should check that SeedsFor("server_packet") yields every golden case, that other known names match ForTarget, and that unknown names still return false.